In the command-line help, the --svg option sits between --matrix and --fragments, so it is cut off from --svg-labels and the other drawing options. Users scanning --help have to hunt for the related SVG settings. The drawing options should be listed together so the help reads in a sensible order.

In runCommandLine the options are registered on the CLI11-style app in the order they appear in the help text. --svg is added right after --matrix, then come --fragments and a ring option that takes RINGS (multicentre bond indices), and only after those comes --svg-labels. The drawing path and the drawing labels are therefore separated by unrelated analysis options. Help output follows registration order, so the fix is to move the --svg registration down to just before --svg-labels, with its description, its binding to o.svg and its PATH type_name unchanged.

This is a reorder and nothing else. Parsing does not depend on registration order, and any check that --svg-labels needs --svg is probably made after parsing, so behaviour should stay the same. Nothing else in this function has to change. One thing still needs a look: whether a README or a help-text snapshot test records the old order. If such a test exists, it should expect --svg to appear directly before --svg-labels and after the rings option.